The modular stream tests can only hand-build pieces of a stream: an entropy-coded token list or a tree. They cannot write a complete stream with its group header, tree and residual tokens. They also cannot write one that draws on the global tree and codes. The per-cluster split setting in the code options also never reaches the histogram builder, so tests that ask for it get nothing. I want tests to be able to produce whole streams, local or global-tree, from random channel data. That lets the decoder's truncation zero-filling and its per-channel path reporting be checked against real encoded input.

Today the helper file has WriteEntropyCoded, which turns CodeOptions into HistogramParams, builds the histograms and writes the tokens. It also has WriteTree, which feeds the tree tokens through that function with 6 contexts. CodeOptions is gaining a split_config_mode field, and WriteEntropyCoded has to copy it into p.split_config_mode. Without that the option is silently dropped and any test relying on it exercises nothing.

The bigger need is a writer for a whole modular stream. The decoder is changing in two ways that want end-to-end coverage. On truncation with allow_truncated, the channel being read keeps its samples and every later channel is zero-filled, where before the guard was disarmed in that mode. Settings can also now collect the ChannelPath of each decoded channel. Checking either means producing a stream with a group header, a tree and tokens for many channels, then cutting it at various byte counts. So I also want a helper returning the writer's bytes as a vector, and one that fills channels of given sizes with seeded random samples in an inclusive range, using mt19937 and a uniform distribution.

The stream writer should emit exactly what the decoder will read. It writes the GroupHeader bundle first. Then it walks the coded channels the way the decoder probably does: it stops at the first channel past meta_channel_count whose width or height exceeds channel_size_limit, and it skips empty channels. Along the way it tracks the maximum width for the LZ77 distance multiplier. If no channel is nonempty the decoder returns right after the header, so the writer must stop there too and write no tree. The number of contexts is (tree.size() + 1) / 2, the leaf count of the full binary tree the tokens are drawn from. That probably needs a check against how the decoder sizes its context map.

For the global-tree case I can't just call WriteEntropyCoded. It puts the code description and the tokens in the same writer, but here the tree and the description belong in the global section and only the tokens belong in the stream. So in that branch I build HistogramParams by hand and pass the global writer to BuildAndEncodeHistograms. Then WriteTokens goes into the stream writer. The cost it returns isn't needed. If the header asks for the global tree and no global writer is given, returning a failed status is better than writing into nowhere. The global parameter defaults to null so local-tree callers stay short.

The per-field copying of CodeOptions into HistogramParams now happens in two places. I'll accept that duplication rather than change WriteEntropyCoded's signature, which other tests probably call. The include of random sits near the new code in its own namespace block. That is a little unusual but keeps the addition self-contained.

Tests should use this to pin down several things. A stream truncated partway through decodes with NeedMoreBytes, the interrupted channel keeps what was read, and all later channels are zero. Without allow_truncated, the undecoded channels are zero-filled and the status is Failed. paths_taken gets one entry per nonempty decoded channel, in order, and agrees with force_tree_path output. Global-tree streams round-trip when the global section is decoded first. Oversized channels beyond the meta channels are not written and not read. split_config_mode 1 also round-trips.